cron_proc_run should never throw, on every platform. Today each platform repeats its own argument checks and allocation-failure handling. On one platform the read loop can still allocate after the child has started, so running out of memory could surface mid-run.

Each platform file defines cron_proc_run. On one of them it checks cmd and result, sets result->exit_code to CRONTAB_EXIT_NOT_STARTED, and catches std::bad_alloc around an internal run(). That catch is only sound if nothing allocates once the child exists. The other platform's pump breaks that: once the capture is full it lazily does new char[kChunk] while the child is running. I will move the checks, the initialisation and the catch into the shared file next to cron_capture_alloc, which needs <new>. Each platform then only provides cron_proc_run_child, declared in the internal header with the rule that only preparation may throw. The public header can then promise "Never throws".

For this to hold, pump has to drop overflow through a fixed stack buffer instead of heap scratch. A null result must still return -1 without being written. Tests should check that a null cmd or result returns -1, and that output beyond CRON_CAPTURE_LIMIT is read and discarded without blocking the child.